The pool allocator only serves single objects, so a collection's small member arrays always fall through to the general heap, even when they are short enough for the pool. Short arrays should come from the pool too, so that many small collections stay cheap to grow and free. Arrays too large for the pool should still go to the ordinary heap.

Today `SmallObjectAllocator::Pooled` accepts only `n == 1`, with `sizeof(T)` at most `pool::kLargest` and a fitting alignment. `allocate` and `deallocate` then round `sizeof(T)` alone. Any vector storage built on it therefore goes to `std::allocator` once it holds more than one element. I want a collection's members array to use this allocator, and the collection header probably needs that. So `Pooled` has to accept any `n` from 1 up to `pool::kLargest / sizeof(T)`.

Writing the bound as a division rather than as `n * sizeof(T) <= kLargest` avoids any overflow on a huge `n`. It also covers the old `sizeof(T) <= kLargest` test, because a larger `T` gives a quotient of zero. The `n >= 1` test keeps a zero-length request away from the pool. Both `Take` and `Give` must use `Rounded(n * sizeof(T))`. A vector passes the same `n` back to `deallocate`, so the block returns to the size class it came from.

A test should check several things: that an array up to the limit round-trips through the pool, that one element past the limit goes to the heap, and that a vector grown past the limit and then freed does not mix up size classes.